Several forms each carry their own small private routine that makes a push button or check box, sets its object name and caption, and sometimes a tooltip. The copies have drifted apart: some always set the tooltip, one sets it only when it is non-empty, and some take no tooltip at all. Maintainers want all forms to build these named controls in one shared, consistent way. The add-address form's buttons should keep their names, captions, tooltips and click behaviour. The goal is less duplication and one predictable rule for how every form's controls get named and labelled.

Today frmAddAddress::buildControls creates its eight buttons through a file-local helper in the anonymous namespace. It constructs a QPushButton with the caption and the form as parent, sets the object name, and always calls setToolTip, even when the tip is the default empty string. cmdClear_, cmdOK_, cmdCancel_ and cmdHelp_ get no tip, while the four arrow buttons get descriptive tips.

The trouble is not in this one form but in the pattern. The wizard form, the configure form and the mail form each define their own button helpers with slightly different signatures and behaviour. The configure form's button skips setToolTip when the tip is empty. The mail form's button takes no tip at all. Two of them add a separate checkBox helper. Every new form invites another copy, and the differences make it unclear which behaviour is intended.

I'll rely on one shared template, platform::ui::namedControl<T>, in platform/ui/NamedControls.h. It takes the parent, the object name, the caption and an optional tip, and it works for both QPushButton and QCheckBox, since both have a (caption, parent) constructor along with setObjectName and setToolTip. A template is better than two shared non-template functions, one per widget type. The helpers only differ in the widget class, so one generic routine covers every current call site. It also leaves room for radio buttons or labels later without another overload. Keeping the local helpers, or a per-file helper that forwards to the shared one, would just keep the duplication in place.

In this file the work is mechanical. I include NamedControls.h, delete the local button helper so it doesn't linger unused, and rewrite each of the eight assignments to call namedControl<QPushButton> with the same name, caption and tip. The connect calls to the _Click slots stay as they are. Object names must stay exactly the same, because findChild lookups elsewhere and any tests probably depend on strings like "cmdOK" and "cmdAllToUsers". nameOf and the other anonymous-namespace helpers stay put. The other forms get the same treatment, including their checkBox helpers.

One edge case is the empty tooltip. The old helper here called setToolTip with an empty string, and the configure form's helper skipped that call. For Qt these should look the same to the user, since an empty tooltip shows nothing, but I still need to check how the shared helper handles the empty tip. That way toolTip() is an empty QString on these buttons either way. Default arguments also matter: four buttons pass no tip, so the shared template must default its tip parameter.

A test should build frmAddAddress and look up each button by object name. It should check that the parent is the form, that text() matches the caption (">>", ">", "<", "<<", "Clear", "OK", "Cancel", "Help"), and that toolTip() matches the given tip or is empty. It should also click one arrow button to confirm the signal wiring still works. A small unit test of namedControl itself, for both QPushButton and QCheckBox with and without a tip, would pin down the shared contract.